The similarity threshold tests check that candidate decisions do not overflow, but nothing pins down the least overlap itself at the point where its numerator stops fitting in 64 bits. I want tests showing that the required overlap rounds up the same way for small sizes, for the largest 64-bit product, and for products needing 128 bits.

`required_overlap(left_size, right_size, similarity)` gives the least overlap as similarity times the combined size, divided by 10000 plus similarity, rounded up. My small cases check this: 4 and 5 at 8000 gives 72000 over 18000, exactly 4, and 4 and 6 gives 4.4, so 5. The existing overflow test only calls `candidate_decision` with huge sizes and checks the result is Possible. That would not catch an off-by-one in rounding if the product is computed one way when it fits 64 bits and another way when it does not. I don't want to assume how the function splits those paths, so I test from outside on both sides of the limit.

I use a table of cases with a `SCOPED_TRACE` per case, matching the other tests. The edges: both sizes zero gives 0. A size of 1 at similarity 1 gives a tiny fraction that must still round up to 1. With `half` as 2^63, sizes half and half−1 sum to 2^64−1, the largest product at similarity 1; I expect 1844489958375118 after rounding up the division by 10001. Then half/2 and half/2−1 at similarity 10000 need 128 bits, and the ceiling of (2^63−1)/2 is exactly half/2.